Every catalogue run that asks for MD5 digests reads every file in full again, even when the library already holds a digest for an unchanged file on the same volume. A stopped run also loses all the digests it has made so far. Each run should reuse a digest when the file's size, modification time and inode are the same as before, and it should keep the digests of a run that is stopped. The library should also be able to live in a PostgreSQL database shared by several machines, not only in a local SQLite file.

Today the library header speaks only SQLite. `Library` holds a `Database` and a `stop_` function, its errors are `SqliteError`, and `StopWhen` is documented in terms of SQLITE_INTERRUPT. `StoreTree` writes a catalogue's rows with their digests but nothing about the file each digest came from. So a later run cannot tell whether a stored digest still fits the file on disk, and it reads every byte again. The digest code calls `DigestOpenFile` directly, with no chance to reuse anything.

To reuse a digest safely I need a stamp stored beside it: size, modification time in nanoseconds and inode. Size is in the row already, so the schema moves to version 4. That migration adds `mtime_ns` and `inode` to `file` and adds a `digest_kept` table keyed by volume key and path. The same migration drops the trigram table `file_name`, because fragments of three characters and more can be found through the pairs in `file_short`, and that halves the indexing work of an add. That step drops the `ordano_fold` function, and `ordano_grams` now calls `NameGramWords`. In the header, `StoreTree` gains an optional `StampLookup` (folder and name to `FileStamp`) so each row can carry its stamp where the run knows it. Storing the tree also drops the digests that unfinished runs kept for it, through a private `DropKeptDigests`. Two public calls, `ForEachKnownDigest` and `KeepDigests`, go in a separate library_digests.cpp. They work on a `KeptDigest` struct (volume key, path below the mount point, stamp, md5). `ForEachKnownDigest` first gives the current snapshots' stamped rows, then the kept rows, so a later record for a path overrides an earlier one. `KeepDigests` writes a batch in one transaction.

For the shared database I don't want Library to know two SQL dialects in every method. Instead it owns a `LibraryBackend` and keeps a `StoreConnection&` as `db_`, taken from `backend_->Connection()`. The member order matters: `backend_` must be declared before `db_` so the reference is bound after the owner exists. Copying stays deleted, because the store holds a pointer to its stop test. `Open` now accepts postgresql:// or postgres:// URIs, and failures become `StoreError`. Callers that caught `SqliteError`, such as the record path in the run code, must catch `StoreError` instead. I also need to check any other catch sites.

On the run side, a `KeptDigests` object implements `DigestReuse`. It is built only when the library is in use and MD5 is on, and it is given each tree's volume. `DigestOrReuse` asks it with path, device and stamp before reading. After a read it stores the new digest only when the read was not stopped, the stamp is the same after reading, and the file's mtime is more than two seconds old. Without that age check, a write in the same clock tick as the read could leave the stamp unchanged and the stored digest would be wrong. Before `StoreTree`, the record step flushes the kept digests and passes their stamps along.

Edge cases I need to handle: a path that appears both in a snapshot and in `digest_kept`, where the kept one wins. Rows with no stamp, which the migration leaves with NULL mtime and inode, must never be offered for reuse. A run stopped mid-file must keep no partial digest. Rehash mode has to bypass reuse.

Tests should pin down these points. A v3 library migrates to v4, loses `file_name`, and name search still finds fragments of every length. `StoreTree` with stamps stores them and clears the tree's kept digests. `ForEachKnownDigest` returns rows in the promised order. A changed inode or mtime forces a fresh read. A PostgreSQL URI opens the server backend.